The activity dialog still offers static sunrise and sunset helpers. They take a fixed zone offset, an extra daylight-saving hour count and twilight as display text, so they sit apart from the way the charts compute sun times on the chosen zone's clock. Tests use them as their reference. I want one path for sun times, so tests check what the charts really draw.

Right now plotFolderDialog::calcSunrise and calcSunset forward to sunEventHours with twilightFromText applied to a label string. The offset they use is a float the caller passes in, plus daylightSavingHours. The charts don't work this way any more. They take their sun times through daySunTimes, using the form, a RecorderClock for the year and the hours at which each offset is read. That means the statics can disagree with the charts on days when the clocks change. The test of worked examples and twilights probably pins these statics and not the real chart path. I'll remove both declarations from the header, their definitions, and the suntimes.h include. The file comment becomes just form, rows and year.

The tests then build their own ActivityForm at 51 N 9 E with Europe/Berlin and daylight saving. They read sunrise and sunset from daySunTimes with default SunOffsetHours. Twilight is picked through twilightOfChoice instead of label text. The checks should stay the same: the midsummer rise at 05:09, a negative sunset that wraps to 21:42, astronomical twilight giving -1 in June, and choices 3, 4 and -1 all matching plain sunrise. twilightFromText loses a test. Whether anything else still calls it needs a look.